The record codecs (point decoding and encoding, file reading and writing, content entries) reach into the shell layer for the shared data structs and leave their use of them unqualified. The records layer should depend only on base-level code, with the point, verification, meter and counter types named through the pcn namespace, so the layering stays clean.

Today the point codec header declares decodePoint (both overloads, with and without a RangeTextCache) and encodePoint with a bare _datasample, even though they sit inside namespace pcn. The reader and writer sources include shell/platform.h, and the reader, writer and content-entry code spell _blockdata, _totalblockdata and _datacounter unqualified too. That ties the record format code to the shell. I am moving the include to base/platform.h and, probably, placing these structs in pcn there.

Inside namespace pcn an unqualified name would probably still resolve, but writing pcn::_datasample removes any doubt if a global name of the same spelling lingers during the move, and keeps the header consistent with the sources. Only the types are renamed: signatures, arguments and bodies stay as they are, so behaviour does not change. Every other user of these structs, in the shell and in tests, still needs a look for old includes or unqualified names. A build plus the existing read/write round-trip tests should confirm that rewriting a file keeps every point as it was.